When only one error is reported, its message box leads with "The operation failed with error number 1036." before the sentence the user can act on. Users should see just that sentence, with the error number kept in the box's title for support staff.

Today stdKestavErrorHandler titles the box with common string 102 ("Error"). It builds the text from strings 103 and 104 around the error number, then two line breaks, then pending->description. The number buries the only useful line, yet support still needs it. So I'll move it into the title and leave the description as the whole text. The error display header is the natural shared home for a small errordisplay::errorTitle(title, number) that appends the number. I'm adding a helper rather than formatting inline because other reporters probably want the same title.

Number 0 means the error has none, so the title stays bare. The header comment should also say that the list window shows each message in full and wrapped, and shows no number for one that lacks it. Tests should pin "Error 1036" and "The link failed.", "Error 4502" with its description, and a bare title for 0. The customize-box test should only require the title to start with "Error".